Simple repetitions such as "a*", "[a-z]+" or ".*" are slow on very long lines. Each repetition walks its run one byte at a time, calling the generic operand test and recording a visited state for every byte. When the following atom can never match where the run continues, it still backs off position by position. Searches for patterns that start with "+" or "#" also start fresh attempts that can only fail. I want this cost cut, so that work stays linear and cheap on multi-megabyte lines, and every match and capture, including case-insensitive ones, stays exactly as it is today.

Today EnterOperator handles a run loop (a loop whose operand is one single-byte consuming node) with a plain loop. While pos is below State.Length, Consumes(op->Next, pos) holds and Visit(op, pos + 1) reports a fresh state, it advances. Then it backs off while FollowFits fails. That is a generic dispatch plus a bit-table write for every byte. Search only skips a start position whose first node is an operator already visited there, so a leading "+" gets no such shortcut.

I will split the forward scan in two. First, a RunEnd helper finds how far the operand matches, by node kind. Any runs to the end of the text. A literal compares bytes directly when RegexOption_MatchCase is set, and compares through RegexToUpper otherwise. Set and NotSet test the bitmap inline, and the class ops fall back to RegexClassHas. Second, a MarkRun helper marks (op, p) from low + 1 up to that end. It stops just before the first position already marked and returns the last one it marked, or from - 1 when there are none. That keeps the old loop's meaning, where an already visited state ended the run. With one slot column the positions are consecutive bits, so I can mask whole 64-bit words and use std::countr_zero to find the first one already set, filling only the bits below it. If PrepareVisited fails I return from - 1, and the existing State.Aborted check right after covers that path. With more columns it stays one Visit per position.

Backing off is the other cost. If no byte matches both the operand and Follow, then any stop short of the run's end is followed by a byte the operand matches, so Follow cannot start there. In that case I can set low to pos and test only the end. The parser has to compute this once per loop. I will factor the membership loop out of FindStarts into AddMembers, which also has to treat Any as matching every byte. Then a Disjoint check fills a FollowDisjoint flag on the node beside Follow. Literals count in both cases, so the flag errs toward false under case folding. Backing off stays in the non-disjoint cases, such as "a*ab". If MarkRun stopped early on a visited mark, pos is still a byte the operand matches, so FollowFits fails there as it should.

In Search I will turn operatorFirst into a gate node with an offset. For a leading operator the gate is the pattern itself at offset 0. A leading "+" or "#" compiles as a Jump into a run loop whose Link is the loop's Next. There I gate on the loop one character on, because an attempt at pos would reach it at pos + 1 anyway. The bound pos + gateOffset <= State.Length keeps the lookup inside the table.

Edge cases: an empty run, where end equals low, must leave pos at low without marking anything, as in "[a-z]*[0-9]" on "7". Case-insensitive literals must fold both sides. Captures around adjacent runs such as "(a+)(b+)" must not shift. A disjoint follow after an alternation, as in "{x|y}z", must still match.

Tests should pin exactly these: "[a-z]*[0-9]" on "7", "a*ab", "a*B" ignoring case on "aAb", "x+\d", "{x|y}z", "(a+)(b+)" with groups. I also want the long-line tests split so that each promise is checked on its own. Correct answers on a 10 MB line, linear behaviour on a shorter line including "(a|aa)*b", and the choice limit failing cleanly each get a test. I will drop the wall-clock timing from the long-line test, because it is flaky.